List boxes and combo boxes never raise their GotFocus event. Programs that react when the user clicks or tabs into a list, for example to refresh its entries or show help, get no notice. GotFocus should fire on these controls as it does elsewhere.

Today the ListBox and ComboBox constructors build the Qt widget, set it up, connect the pick signals (itemClicked and activated, both going to UserPick) and call AttachWidget. Nothing ever raises GotFocus, so a handler the program attaches to it is never called. Control is gaining a protected helper that raises a given event when the widget gets the focus. CommandButton and CheckBox are starting to use it, and I want the lists to do the same rather than each install its own focus-in event filter. I call it after AttachWidget because it probably needs the widget to be in place. I still need to check that both classes already declare GotFocus as an Event.

The edge case is focus landing on a child part rather than the widget itself, such as a combo box's inner editor or a list's viewport. I need to check that the helper treats focus on a descendant as focus on the control. Form::ActiveControl already counts a focusable control whose widget is an ancestor of the focus widget. A test should tab into and click into each control and check that GotFocus fires exactly once per entry. It should also check that a pick fires no extra GotFocus, and that ActiveControl returns that control inside the handler.